The program's one state type mixes two kinds of data. One kind is the fixed configuration read from the data tree: folders, school details, level settings and sounds. The other is per-session data such as the signed-in pupil, score aggregates and the roster. The admin commands and the configuration loader only need the first kind, yet they take the whole mixed object. That makes it unclear what each command really depends on. The configuration should travel as its own setup value, with session data kept apart, and the commands' behaviour should not change.

Right now the admin commands get a SharedState from RunAdminTool. new-school reads only AppFolder, to name the data folder after the program folder. set-data-root loads a fresh SharedState through LoadConfiguration and only prints its DataRoot. LoadConfiguration fills AppFolder, DataRoot, the school fields, ProgramDataFolder, SoundFolder, Settings and Sounds. None of that is per-pupil. The pupil, aggregates and roster fields ride along unused. The demo history builder shows the cost: it writes PupilNumber, PupilName, Aggregates and Roster into the same object that holds the configuration.

So I'm moving the configuration fields into a ProgramSetup type. The signed-in pupil goes into a SignedIn value. Aggregates and roster become separate locals where they're used. ComputeLevelLocks then takes the four pieces together instead of one big state. I could have kept SharedState and just passed narrower references to each function, but then the type would still invite mixing. Splitting the type makes the dependency explicit in each signature. In this file the change is mostly a rename: the CommandAction lambdas take a const ProgramSetup&, and set-data-root declares its own ProgramSetup for the reload. The header comment should say "setup" as well.

Elsewhere, the configuration header and loader need the new type and include, and RunAdminTool builds a ProgramSetup. When no data tree is needed it still sets only AppFolder. The demo history builder also needs the new includes. The CommandAction type probably needs its signature updated, and other users of SharedState will need a look. Tests should pin down that new-school still builds the tree under the program folder's last component. They should also check that set-data-root still writes the path file and reports the reloaded DataRoot. Finally, LoadConfiguration should fill the same fields as before.